When the app sits in a folder whose path holds characters the command interpreter treats specially, adb commands fail. On Linux and macOS, a `$`, a backtick, a backslash or a double quote in the path is expanded or ends the path early. On Windows, a path with spaces or parentheses, such as under "Program Files (x86)", breaks as soon as the rest of the command also uses quotes. Separately, any folder or plain file named adb next to the app is taken to be adb. Every command should reach the adb it means to run, wherever the app is installed.

Today every command line is built by `adbLine`, which puts a double quote on each side of the adb path and appends the arguments. The string then goes to the interpreter through `setInterpreter`. On Windows that means `cmd.exe` with native arguments `/C ` plus the command. On other systems it probably means `/bin/sh`, but that branch still needs a look. Plain double quotes are not enough for `/bin/sh`. Inside them `$` and backticks still expand, and a `\` or `"` in the path changes where the quoted part ends. A folder named like `a $HOME \`b\` "c"` therefore turns into a different path, or runs something, before adb is ever reached.

On Windows the trouble is how `cmd /C` treats quotes. If the line starts with a quote and holds more than two, it can strip the first and last quote. That wrecks a command like the photo count, which begins with the quoted adb path and ends with the quoted `su -c` argument. Passing `/S /C` and wrapping the whole command in one more pair of quotes makes cmd strip exactly that outer pair and keep the rest as written. I'll put that in a small function in `bridge` so a test can compare its output. For the path itself, Windows file names cannot hold `"`, so plain quoting stays right there. On the other side I'll escape `$`, `` ` ``, `\` and `"` with a backslash inside the double quotes. That is exactly the set POSIX sh still treats as special inside them. I'd rather expose this as a `catalogue::quoted` function than tuck it into `adbLine`, so the rule can be tested directly. Switching to `QProcess` with an argument list would avoid the interpreter, but the catalogue commands rely on pipes and `su -c` strings, so the interpreter stays.

`ADBPath` has a related gap. `QFileInfo::exists` is true for a directory or a non-executable file named adb beside the binary, and that path would then be preferred over the one on the search path. It should require `isFile()` and `isExecutable()`. QFileInfo still follows symlinks, so a linked adb keeps working.

For tests, I want exact strings. `devices` on an ordinary path, `quoted` on a path holding every special character plus a backslash, and the Windows wrapper around the photo count for a "Program Files (x86)" path. The strongest check runs end to end. The test copies its own binary and the adb beside it into a temporary folder with that odd name, reruns the same test slot there, and inside the copy checks that Connect reports success and that RAW dump writes `DeviceInfoHW_Complete_Raw.txt`. The other test file should check that a folder or an empty plain file named adb beside us still leaves `ADBPath()` returning `adb`.

While I'm in the device list tests, I'll add rows where the serial itself contains blanks, such as `<ID removed>` or "a device" offline. These pin down that a line is split at the tab, not at the first space. That probably holds already, but the parser still needs a look.